When nothing is open yet and the operator presses Send or Start, the warning says the port cannot be used, which reads like a fault even though no port was ever opened. The port status only gives the number, so the operator cannot see which device is open. At start the label is empty, even when exactly one adapter is plugged in. The warning should say plainly that no port is open and point to Search port. The open status should name the device. One adapter present at start should be named. All of this must still fit in full, in both English and Chinese.

Today the form's tests expect PortWarning whenever a hand-typed send, a Ctrl+Enter send or a started query hits a closed port. In Chinese that box reads "端口打开错误，请搜索端口后重试！" and in English "Cannot use the port. Search for the port, then try again." The port label Label4 reads like "端口：3 已打开" once open and is cleared at load. The wording describes a failure, but in these cases nothing has failed: the operator simply has not searched yet. So I am giving that case its own message, NoPortYetWarning, which in English is "No port is open yet. Click Search port first." The form tests and the engine tests (tickOnClosedPortAbandonsOnce, manualSendOnClosedPortChangesNothing) switch to it. Whether PortWarning is still needed for a port that really fails needs a look before I touch it.

In warningBoxIsModalAndTicksGoOn I compare the box text against NoPortYetWarning.section('|', 1) and no longer repeat the Chinese literal. That way the test follows the constant and cannot drift from it, and it still checks that the title is "警告", that the icon is a warning and that there is one button. englishWindow keeps its literal English string on purpose. Its job is to prove that the translation is loaded, so it has to spell out the English text.

The label changes in two ways. Once a port is open, the status adds the short device name after a middle dot, for example "端口：16 已打开 · ttyUSB10" and "Port 16: open · ttyUSB10". At start, when exactly one adapter is present, the label says "发现 ttyUSB10" or "Found ttyUSB10", and the longer sentence goes into the tooltip. Both texts are longer than before, and the open status is probably the widest thing Label4 ever shows. wholeTextShown already checks that each status line appears in full at its widest plausible value: seven-digit numbers and a two-digit port number. So I add two rows for Label4, "port open" and "one port at start", in both languages. I use ttyUSB10 because it is a realistically long device name.

That same data function also builds a Form1 and adds a row for every captioned label and button, using whatever caption it has at start. Label4 used to start empty, so it never showed up there. Now its starting text depends on the ports this machine has. On one machine it adds a row and on another it does not, and the caption is whatever device happens to be there. I exclude Label4 by object name and explain in a comment that its texts are covered by the explicit rows. I could instead pin the port list through the environment, the way the serial-port test probably does with TARVENIT_PORTS. But that would add setup to a data function whose only purpose is to list captions, and the explicit rows already cover the widths that matter.

Other tests change along with this. The engine's rate-finder status becomes "端口：0 已打开 · fake0". The serial-port test expects the short device name after the number, and it gains a case where the operator picks a port from a list opened from the label. That means Label4 joins the tab order and has to respond to Space as well as a click.

The tests need to pin down four things. The no-port box shows exactly once, with the new text, in every path that reaches a closed port. Every new label text fits in both languages. The at-start wording appears only when there is exactly one port. And the caption sweep stays deterministic whatever hardware is attached.